A dialog's OK button does not act like a push button. It never looks pressed while the mouse is held on it. It acts only on mouse-up, so a press that began elsewhere still counts. Moving off before release does not show that the press will be cancelled. It should look pressed only while the held pointer is over it, and act only when released there.

Today the dialog window handles only WM_LBUTTONUP. It hit-tests the point and, if it lands on a dialog button, acts. The UserAction set has kButtonDown and kButtonUp, and the comment on kButtonUp says x: 0 means "moved off". There is no way to report the pointer leaving or re-entering the button while it is held. The widget record also has one flag, pressed, which serves both as "held" and as "drawn pressed". I split these. A held flag records that the button went down. pressed becomes the look only. I add a drag kind, with a factory next to ButtonUp, carrying inside in x. It updates pressed only while the button is held. ButtonUp then clears held, and it acts only when the release is inside.

The window side needs mouse capture on button down, a drag on each mouse move when the state flips, and a release. It also needs to handle WM_CAPTURECHANGED, because capture lost to another window must cancel the press. The window keeps a reference to the held widget. A test should pin down three things: the face is darker after ButtonDown, it returns to its plain look after a drag off, and ButtonUp outside leaves the dialog open.